The written standard (Bokmål or Nynorsk), and with it things like the date order, live in process-wide state. The list columns, the means-of-transport choices, label texts and rate messages all read that global. Tests therefore have to set the global first and then restore it through a guard around every case, and the form widget tests are tied to whatever standard happens to be in force. Callers should be able to ask for a given standard's texts directly, without relying on or changing hidden program state. Tests should then need no such guard at all.

Today the form widget test builds a ProgramStateGuard in init(), calls SetWrittenStandardValue(kBokmal), and tears the guard down in cleanup(). The column lists it hands to SetColumns come from TravelListColumns(), which takes no argument and reads the global standard. The label check near the end of the file is worse. For each label with a standard, it switches the global with SetWrittenStandardValue(standard) and then calls LabelTextInForce(form[i]). That means the test changes program state partway through and depends on the guard to undo it.

The root cause is that these text producers take their standard implicitly. The fix I'm going with is to make the standard an explicit parameter: TravelListColumns(standard), LabelTextInForce(control, standard), MeansOfTransportChoices(standard), and MealRateMessage(standard, table). The document gets a UserLocale owned by the application instead of reading globals. I could keep the global and only wrap it more tightly in each test, but that leaves production code reading hidden state and keeps tests order-sensitive. Passing the value through removes the state outright, so the guard and the program_state include can go from this file and from the others that use them.

For this file that means the following. init() and cleanup() drop the guard. Every TravelListColumns() call becomes TravelListColumns(kBokmal), which keeps the column titles and count the tests already expected under Bokmål. OutlayListColumns() stays argument-free, since its columns don't vary by standard. In the label loop, the standard that was being set globally is passed straight to LabelTextInForce. I need to make sure nothing else in CFormWidget or its helpers still quietly reads the global standard during Show(). If it does, dropping the guard would change what the widget renders, and that still needs a look.

There is one edge case elsewhere. The font-fit helper's ListSamplesFit used to check only whichever standard was in force. It should now check the travel columns under both kBokmal and kNynorsk, so a Nynorsk title that is wider than its Bokmål counterpart can't slip through. In the same way, TextsOf no longer saves and restores the global while looping over both standards. The window fixture and the print test lose their guard and their SetDateOrder calls, and the document fixtures lose their guard. The form fixture constructs the document with a locale member, which must be declared before doc so it is initialised first.

The tests should pin down a few things. Column count and fixed-font row selection should still hold for TravelListColumns(kBokmal). Column widths should still fit the sample values for both lists. Label texts resolved with an explicit standard should match what the widget shows. In the list tests, Bokmål and Nynorsk results should come out distinct when requested side by side, with no global switching in between.